The IMAP client can now sign in with an OAuth2 access token instead of a password, but the fuzz target only ever signs in with a password. The whole token path is never driven by hostile server input: choosing the mechanism, the AUTHENTICATE exchange, and the capability refresh after STARTTLS. The fuzzer should also be able to sign in with a token. On connections in STARTTLS or SSL/TLS mode, it should fail the run if the token's sign-in response ever shows up in what went over the wire before encryption, as it already does for the password.

Today `LLVMFuzzerTestOneInput` uses byte 0 for three things: the mode in bits 0-1, whether the stream ends in a close or in silence in bit 2, and the certificate verdict in bits 3-4. `CheckAccount` always calls `SignIn` with `kPassword`. Afterwards, for any mode other than 0, the run faults if `kPassword` appears in `server.clearSent`. Bit 5 is free, so I use it to pick token sign-in. `CheckAccount` gets a `token` flag and calls `SignInWithToken` with a fixed token constant instead of `SignIn`. The rest of the account check, `PostSignIn` and what follows, stays as it is. A token-specific failure, such as no OAuth2 mechanism offered or the token refused, probably lands in the same catch as the other sign-in errors inside `CheckAccount`. I should confirm that rather than assume it.

The harder part is the leak check. The client never writes the token bare. It wraps it in a SASL initial response and base64-encodes that, so looking for `kToken` in `clearSent` would find nothing even if the token did go out in the open. So I build the exact bytes the client would send using `InitialResponse` from the SASL header. I pass the same host string, the user, and the port the harness sets: 993 for mode 2, 143 otherwise.

The fuzzer cannot know which mechanism the client chose, because that depends on which capabilities the fuzzed server advertises. So I check both OAUTHBEARER and XOAUTH2 for every user in `kUsers`. That includes a user the loop might have skipped after `break`, which costs nothing and is harmless. The check only runs when `mode != 0` and the token bit is set; mode 0 sends everything in the open by design.

Two cases are worth driving. The first is STARTTLS, where the client has to ask for capabilities again before it picks a mechanism. The second is a server that answers the AUTHENTICATE with a continuation, which exercises the error-challenge answer. The non-ASCII second user also goes into the SASL response, so it exercises that encoding too.

Around the main change, I include "imap/Sasl.h" and extend the header comment on the input layout to describe bit 5. The existing password check and the check that no connection stays open after `SignOut` remain unchanged and still apply to token runs. What the fuzzer should pin down is this: with bit 5 set and a mode other than 0, neither mechanism's initial response for any user ever appears in `clearSent`, and no connection is left open, whatever the server stream contains.